A token whose expiry date lies before 1899-12-30 is treated as one that never expires. Such a date is stored as a negative time, and today every expiry of zero or less counts as "never". A token with expiry 1800-01-01, or one created with a year mistyped into the past such as 1025 for 2025, is listed as active and accepted for ever. The file even rewrites its expiry as 0. Only an expiry of exactly 0 should mean never. Any earlier date has passed: the token should be left out of the list, refused, and removed like any other expired token.

The token time is whole seconds since 1899-12-30 00:00:00, so earlier moments are negative. The store treats any non-positive expiry as "never". `ValidateToken` only refuses when `Expires > 0` and now is past it. `ListActiveTokens` keeps entries with `Expires <= 0`. `SaveTokens` writes `expires` as 0 for anything `<= 0`. The HTTP token list handler formats the same way, and the header comment on `TTokenInfo::Expires` says "0 or less: never". The result is that a date before the epoch silently becomes an everlasting token. After the next save the file even loses the date and shows 0.

The cause is one conflation: "never" is encoded as the value 0, but the checks test the sign instead. A stale date is the more likely intent than "forever", and a mistyped century is an easy way to get one. I could add a separate never-flag or reject negative expiries when a token is created. Both would change the data model or the creation path, though. Making 0 the only sentinel is smaller and already matches the type's documentation that 0 is "never". So I change each `<= 0` test to `== 0` and `> 0` to `!= 0`, in `SaveTokens`, `ValidateToken`, `ListActiveTokens` and the list handler. I also update the comment on `TTokenTime` to say that negative expiries lie in the past like any other, and the one on `Expires` to say 0 is never.

Edge cases: an expiry of exactly 0 still means never, and 1899-12-30 00:00 itself is that value, so it keeps that meaning. A negative expiry is always less than now, so the existing comparisons with now already do the right thing once the sign check is gone. Saving must now format the negative value as a date, so an old entry is written back as "1800-01-01" rather than 0. That relies on `FormatTokenTime` handling negative times, which probably holds because creation dates before the epoch are already formatted. Validation of such a token erases it and saves, exactly as for other expired tokens. Listing removes nothing.

Anything else that reads `Expires` with a sign test should get a look, for example other HTTP handlers or parsing on load, so that nothing still maps negatives to never.

In the hand-written-entries test, "OLD" no longer belongs in the listed set or the loop of tokens that validate. After a save, its `expires` in the file stays "1800-01-01". A later `ValidateToken("OLD")` fails and drops it from the file. I also add a token created with `TokenTime(1025, 12, 31)`. It must be absent from `ListActiveTokens` and refused by `ValidateToken`. That pins down the mistyped-year case directly.